When a part run by the thread pool hits a fatal error on a worker thread, the process exits right there, tearing the pool down under its own running threads. The run should instead end from the calling thread, reporting the first failing part's message, just as a single thread running the parts in order would.

Today a `fatal` raised inside a `runparts` part on a worker exits from that worker, so shutdown runs while the pool's threads are still live. The behaviour I want is that the error reaches the calling thread and ends the run there. The message must be the one from the lowest-numbered failing part, not whichever part fails first in time, so the output matches a sequential run. How `fatal` and `runparts` carry the error to the caller still needs a careful look, since the two must agree on how a part's failure is recorded and raised again.

The test pins this down as a death test. With `setthreads(3)` and `runparts(3, …)`, part 0 succeeds while parts 1 and 2 both fail. The run must exit with code 255, and the output must match exactly "part 1 failed" and a newline, with nothing from part 2. It needs the "threadsafe" death-test style. A forked child would keep the pool's memory but not its threads, so only a fresh process exercises the real pool. The test includes `trees/fatal.h` for `fatal`.